The CSV export tests and the import-reading tests each manage their own scratch directory. Every fixture builds a path from the system temp directory, the process id and the test name, creates it before each test and deletes it afterwards. Each file also carries its own helpers for reading and writing raw bytes. Because of the process-id call, these tests depend on a POSIX header. The setup is also copied between files and easy to get slightly wrong.

I want these fixtures to use the project's shared test support for scratch folders and byte-exact file I/O. Every existing assertion should keep holding unchanged.

Right now `CsvExportTest::SetUp` builds `m_dir` from `fs::temp_directory_path()`, `::getpid()` and the current test's name. It removes any leftover copy of that directory and creates it, and `TearDown` removes it again. `File()` goes through a local `ReadAll` that reads the whole file in binary mode. `EarlierExportIsReplaced` opens an `std::ofstream` in a nested block to plant a stale, longer export. The import-reading fixture repeats the same directory dance with a different prefix and sets `m_fromPath` in `SetUp`. The only reason for `<unistd.h>` is `getpid`, and `<fstream>`/`<sstream>` exist only for these hand-rolled helpers.

The shared support header already has to deal with scratch space and exact bytes for the command-line tests. So I would rather lean on its `testing::TempFolder`, `testing::ReadFileBytes` and `testing::WriteFileBytes` than write a new local utility. I keep `m_dir` as a `const fs::path&` bound to `m_folder.Path()`, so `FileCount()` and the `m_logPath` assignment stay as they are. That only works if `m_folder` is declared before `m_dir`, which it is, and if `Path()` returns a reference to storage owned by the folder. If it returns by value, the reference dangles, so I still need to check that. Name lookup also needs checking: inside `namespace zirdan`, `testing::` should resolve to the project's own `testing` namespace. The fixture base stays spelled `::testing::Test`, which names GoogleTest unambiguously.

The old code guaranteed a fresh, empty, per-test directory, and the folder helper has to give the same guarantee. `FileCount()` counts every entry in the directory, so a leftover file would break the assertions about no temporary file being left behind. Unique names also matter if tests run in parallel processes. The helper must also clean up on destruction, since there is no `TearDown` any more. For the import fixture, `m_fromPath` can become a member initializer from `m_folder.File("jiny.LOG")`, and `SetUp` disappears entirely there.

No new tests are needed; the existing ones are the check. The important one is `EarlierExportIsReplaced`. It now plants its stale file through `WriteFileBytes`, and the longer old content must still end up fully replaced rather than partly overwritten. The exact-byte comparisons through `File()` confirm that reading adds no translation of the `\r\n` line endings.